lumio::Convert takes a long positional argument list. Callers must pass placeholder -1 values and two trailing nullptrs, and they pick up the library error only through an optional out-parameter. This is error-prone to call. Callers should be able to name just the settings they care about and get back both the result code and the error message.

This file's RunOne calls lumio::Convert with fourteen positional arguments. Three of them are -1 for the audio channels, bit rate and sample rate that it never sets, and the last two are nullptr for progress and cancel. It then compares the returned int against kConvertFinished. Getting any slot wrong compiles silently, because many of the arguments are ints in a row. The transcode run already holds a ConvertRequest struct with defaults for every field. I am moving it into the public transcoder header so Convert can take it directly and return a ConvertOutcome that carries the result and the library error. That is better than adding more overloads.

Here I fill only the fields the profile supplies, with designated initializers in declaration order, and read outcome.result. frameRate is a double in the request, so I cast p->frameRate explicitly. The exit-code mapping stays the same: 0 for finished, 1 otherwise, and 2 for an unknown profile. The tests, the service's RunTranscoder and TranscodeRun::Execute change to the same form. Tests should pin that omitted fields keep their -1 and null defaults.